Saving the ligand's structure data to a file uses its own Qt-based write-and-rename logic. Other parts of the program replace files in other ways: the main window, the speciation hand-off, the command-line picture, show and print output, list files and the templates file. I want all of them to replace a file the same way and report the same kind of failure reason, so the behaviour and messages are consistent everywhere.

In TFormLoadMol::SaveStrucDataClick, the structure text goes to the chosen path through a QSaveFile. The code opens it, checks that the byte count written equals text.size(), and commits. On failure it reports "cannot be written: " with out.errorString(). The comment already says the intent: write a temporary file in the same folder and rename it over the target. The shared textkit file-replacement routine does the same thing. The rest of the project moves to it, including the library code that hand-rolled ofstream plus fs::rename. So this dialog should use it too, rather than keep a parallel Qt-only path whose errors read differently.

The routine takes a std::string path. I convert the QString with QFile::encodeName so non-ASCII folder names reach the filesystem in its encoding and not as UTF-8 by accident. The failure reason comes back in a WriteError and goes straight into the existing inform message in place of errorString. The QSaveFile include goes, QFile and the textkit header come in, and the saved flag still drives the closing clipboard message. A test should check three things. Saving to a writable path leaves exactly the text bytes. Saving into a read-only or missing folder sets saved to false and shows the error with a non-empty reason. A failed save probably should leave no stray temporary file, which still needs a look in the routine.